The converter can hang when it is given a path that is not a regular file. A named pipe (FIFO) is opened and then waits indefinitely for a writer, and other special files get through as well. Only directories are refused today. Any input that is not a regular file should be refused up front with the "could not open" result.

Two smaller problems make this area awkward to maintain and test:
- The "Folder: … Filename: …" line can only go to standard output, so tests have to capture the process's stdout.
- The table of result-code texts can fall out of step with the result codes without anyone noticing.

Today `doConv` opens the input unless `fs::is_directory` says it is a directory. That check only catches one kind of non-file. A FIFO passes it, and opening a FIFO for reading blocks until some writer appears, which may never happen. The conversion then just hangs. Device nodes pass too. Instead of excluding directories, I want to allow only regular files: ask `fs::status` with an error code and open only if `is_regular_file` holds. `status` follows symlinks, so a link to a real file still works. If the status query fails, `is_regular_file` is false. The stream stays closed, and the existing path reports `kOpenFailed` as before. The header comment on `kOpenFailed` should then say "or is not a regular file" rather than mentioning directories only.

The names line is the second problem. `printNames` formats "Folder: %s\tFilename: %s\n", then `fwrite`s it to `stdout` and flushes. Tests currently wrap conversions in gtest's internal stdout capture just to check or silence that line. The bench program probably has its own fd-level redirect class for the same purpose. I'll pass an `std::ostream&` through `doConv` into `printNames` and flush after each line. The header's default is `std::cout`, so existing callers keep writing to standard output. With cout synchronised with stdio by default, ordering against any C-stdio output should probably be unchanged, but that is worth a look in the front ends.

The result table is a plain array of `ResultTexts` indexed by code, sized by a literal `kResultCodeCount` of 9. Its order must match the enum by hand. Adding a code without a row, or reordering, would quietly pair the wrong texts. I'd rather each code be named next to its row. So I'll write a constexpr function that switches over `ResultCode` with no default. With our warnings, `-Wswitch` makes a missing case a build error. The function returns a null row for anything outside the enum, and I'll build the indexed table from it at compile time as a `std::array`. I'll make the header's count `kWriteFailed + 1` rather than a literal. A `static_assert` then checks two things: every code below the count has a non-null account text, and the value at the count has none. That catches a count that is too small or too large. The success row uses empty strings, not null, so it passes. The casts to `ResultCode` are fine in a constant expression because the enum has `int` as its fixed underlying type.

`kRule` has no remaining use in this file once the front ends take their opening and closing texts from the header's new constants. That is probably the case, but I need to check for stray references before dropping it.

Tests should hold these down:
- A FIFO given as input returns `kOpenFailed` promptly instead of blocking. It probably needs a watchdog thread or timeout so a regression fails rather than hangs.
- The names stream receives exactly "Folder: notes\tFilename: lists\n" for the shopping sample.
- Across the failure cases, the names stream is empty exactly for `kEmptyFile` and `kBlankNameLine`, and non-empty otherwise, since a name line that names something is reported whatever follows.
- The fixture passes an `ostringstream`, which lets the stdout capture go away.
- While I'm near the text-length limit, I'd add CR LF variants at and just over `kMaxCardText`. Only the at-limit case should convert, with its size field reading 0xFFFF.